When the SMS settings dialog is saved while the SMS sender is running, the new account details should take effect straight away. The next queued message should go out under the new account name, with no restart of the sender and no reopening of the program. Nothing currently checks this end to end, so a regression would reach users unnoticed: messages would keep going out under the old account after the settings were saved. The existing hand-over test also leaves the sender state and the SMS-enabled flag set, and tests that run after it can inherit them.

The existing `registeredHandovers` test starts and stops the sender and clears the status sink. It leaves `SmsSenderState` and `SmsEnabled` set at the end, so later tests probably inherit a "sender ready" state. My new test depends on that state starting clean, so I reset both at the end of that test too.

The chain I want to pin down runs like this. The settings dialog saves. The main window's `reloadSettings` hand-over fires and reloads the account settings. If `runBalanceQuery` is on, it runs the balance query. The sender then reads the current account on its next send. I don't want to build the real main window for this, so I swap `Handover().reloadSettings` for a small lambda. It counts its calls, calls `LoadAccountSettings(t.db())`, and runs `RunSmsBalanceQuery()` when asked. That needs `core/settings.h`. I keep the old hand-over and put it back before the test ends.

The fake gateway answers send with code 0 and balance with code 50. I set `smstate` to 1 in `xt_accountset` and the account in `sm_smsconfig` to `old`/`pw`. Calling the hand-over once should leave `SmsSenderState` at 1, probably because the balance reply counts as a usable balance. I then start the sender, insert a row into `sm_sms`, and wait with `QTRY_COMPARE` for exactly one send request. Its body must start with `user=old&pwd=pw&`. Checking the body prefix is enough, because it proves which credentials the sender read without tying the test to the rest of the request format.

Next I open the SmsSettings window through `OpenWindow`. It runs as a modal dialog, so a zero-delay single shot finds the active `SmsSettingsDialog`, sets `Edit3` to `new`, and clicks `BitBtn4`. After that, `reloads` must be 2: one call from my setup and one from the save. `SmsAccountName` must read `new`. A second queued row must give a second request whose body starts with `user=new&pwd=pw&`. The password stays `pw`, which also shows the save didn't clear fields I never touched.

Edge cases. If the dialog is not the active modal widget when the timer fires, the test would hang or fail, so the lookup casts and does nothing on a mismatch. The sender is stopped before the hand-over is restored, and the globals are reset, so no background sending leaks into other tests.